When a whole file is read through the binary reader, nothing checks what follows the last record. A gzip file cut short or with a bad trailer loads as if whole, and extra bytes go unnoticed. Truncated or corrupt compressed data should fail as damage, naming the file. Trailing junk should give one warning and still load, so files that load today keep loading.

Today the reader stops after the last record it is asked for. Whatever comes after it is never pulled through the stream, so the gzip layer never reaches its trailer and never checks it. A file cut inside the trailer, or one whose checksum does not match, still reads cleanly. Bytes after the records also pass silently. I want one call that readers of whole files make once they are done. It drains what is left and counts it in place, a get area at a time, and stops at MaxTrailingBytes so a huge tail is not read in full. Then it asks the GzipInputStreamBuf whether it failed. If it did, and the data ended early, that is UnexpectedEndOfFileException; any other gzip failure is InvalidDataException. Both messages are prefixed with the source name.

If a read already failed, that read has thrown, so the check returns 0 straight away. Trailing bytes, and non-compressed bytes after the gzip data, share one warning line and are otherwise left alone, so old files keep loading. The project and level loaders still need to call this. Tests should cut the file by 8 bytes and by 1 byte and expect an error, and should append bytes and expect exactly one warning.